While the edit screens for a quotation or an invoice are loading, or after the record fails to load (service error, deleted record), the user sees only a spinner or an error message with a retry button. There is no header, no title and no back button. The only way out is to know about Escape, or not to leave at all. These screens should show a header band titled "Edit Quotation" or "Edit Invoice", with a back button that returns to where the user came from. If the screen was opened directly, the button should go to the documents list. Once the builder appears, its own header takes over.

Today the edit screens build their column with `fill`, which paints the page background and puts an `AsyncView` in a zero-margin layout. That is all the column holds. The builder that eventually replaces the spinner brings its own header with a back button. Until then the screen shows only the loading or error face, and a failed load strands the user. `AsyncView` now accepts a waiting header that it shows above the spinner and the error and hides on the data face. So the fix here is to build one and hand it over. I won't make every builder or error page grow its own chrome.

I'll give `fill` the router and a title. It makes a `HeaderBand` through `withTitles`, using an empty subtitle label that I hide, and calls `setWaitingHeader` with it. The back action should pop when the router can pop, and otherwise go to "/documents". It holds the router as a `QPointer`, because the band can outlive a torn-down router. I'll name the band "waitingHeader" so tests can find it. Once the builder loads, its own widget named "backButton" sits in the same tree. So I'll rename the band's back button to "waitingBackButton" to keep lookups by name unambiguous. That lookup assumes `HeaderBand` names its button "backButton", which is worth confirming. The quotation and invoice constructors pass "Edit Quotation" and "Edit Invoice".

The detail screens get the same treatment with their own waiting band. The builder's save changes too: it pops back to the detail page when that page sits just beneath it, instead of stacking a duplicate. Tests should pin down the following. The band is visible with the right title on the loading and error faces. The back button leaves the screen, and so does Escape. The band is hidden once the builder shows.